The player window is fixed in size. It cannot be dragged to a new size with the mouse, and the arrow keys stop it at 800×600. On today's screens that is a small box. Fullscreen also does not fill the display: it keeps the window's size. I want a window that can be resized freely, by the mouse or the keys, up to a much larger range but never beyond the screen. Fullscreen should use the whole screen and, on leaving, return to the window's own size. Memory use should follow the sizes actually shown, and the window title should survive mode changes.

Today the size is kept between kMinWidth and kMaxWidth and between kMinHeight and kMaxHeight, which is 100 to 800 by 100 to 600. The window's first mode is set with no flags, so the window manager offers no resize handle. ToggleFullscreen only swaps videoFlags and calls ReInit at the same width and height. Every buffer is sized once for the largest picture: pictureInput and rowPixels use kPictureInputBytes and kPixelBufferBytes, CurveTable is built for kMaxWidth times kMaxHeight, and SizeQueue adds kLargestPictureBytes to the sound's bytes. SetFrameBytes caps frameBytes at kPixelBufferBytes.

The cap exists because the buffers are fixed. Raising the maximum to something like 7680×4320 and still allocating for it up front would make every run pay for a picture it will probably never show. So I size the queue and the build buffers from a first size, 800×600, and track the room in a new pictureRoom. MakeRoomFor grows each part when a larger size is taken. The order is the fifo (it needs a Grow that keeps its bytes), then the entropy levels, then the two buffers through realloc, then the curve table through a new CurveTable::Grow. If any step fails, whatever has already grown stays grown, the size is refused, and the old size stays. TakeSize reports that with NoRoomForSize, naming both the asked and the kept size. For MakeRoomFor to know what the queue holds besides a picture, SizeQueue now records queueBesidePicture. The pixel buffer is the exception: it stays reserved for the largest picture once, because surfaces are made over it and it must not move. Since it is no longer the limit, the cap in SetFrameBytes goes.

I also need the screen's size. I read SDL_GetVideoInfo before the first mode is set, because afterwards it reports the mode. If that gives nothing, I fall back to the largest fullscreen mode from SDL_ListModes, and otherwise leave it unknown as 0×0. FitWindow keeps a size within the range and, when the screen is known, within the screen. EnterFullscreen takes the screen's size, or the window's when the screen is unknown. If the display refuses, it says FullscreenRefused and returns to the window. In fullscreen, ReInit only updates windowWidth and windowHeight, so the arrow keys change the size to come back to. For that, ResizeBy in the key handling must work from WindowWidth and WindowHeight. A resize from outside is ignored in fullscreen.

Mouse resizes arrive in bursts, and SDL 1.2's event queue is short. AskSize therefore only notes the request, and TakeAskedSize later reads the window's real size through the window system. That means a new helper that asks the window system for that size, plus event wiring and a RedrawWindow step on the play side. SetVideoMode now returns false instead of reporting the failure itself, so each caller can choose its message. It also sets the title again, kept in title, because a new mode on classic SDL 1.2 loses non-ASCII text.

The header needs its constants reworked: the size range moves to its own header (window_size.h), and there is a first size alongside the fixed pixel buffer. The tests need updating as well. The constructor's flags become SDL_RESIZABLE. Init and ReInit rows should include sizes above 800×600 and one that clamps to 7680×4320, with frame bytes that follow. With no video started, ReInit(9000, 300) gives 7680 wide.

The fullscreen test should pin down the full cycle under the dummy driver, which knows no screen size. Entering keeps the window's size. Arrow keys in fullscreen change only the window size, and leaving returns to that size. A resize asked from outside is taken only in a window.